Working out the per-tap targets (delay, frequency, bandwidth, amplitude, pan, gain) and the filter designs costs too much per block. Today each tap's values are computed one at a time. Both channels' engines also redo identical work even when their inputs match. I want this per-block cost cut so that small blocks and many instances stay affordable. The output must stay bit-identical to the scalar reference, for a stereo pair and for separate instances alike.

At present `tapTargets` returns a `Targets` struct for a single tap. It evaluates the travelling-wave sine, the delays and the controls for that one tap, and the caller repeats this for each tap. `design` builds a fresh `IIRFilter<float>` on every cache miss. Done per tap, the math calls can't overlap and the plain arithmetic can't vectorise. I'll turn the targets into a 64-byte-aligned struct of arrays, one array per quantity over `numTaps`, and keep it as a member. `computeTapTargets` will then run each step across all taps before moving to the next. Gains and filter designs split out into `computeGains` and `designTaps`, with the coefficients kept per tap. Since a design only writes the coefficient sets, one `designer` filter member can serve every design.

Every value must be formed exactly as it was for a single tap, with the same operation order, so that nothing drifts. The second engine of a stereo pair aims at the same targets, with only the pattern and pan law differing. So a shared slot keyed on the exact inputs can hand over its results, filter designs included. If another thread holds the slot, the engine simply computes its own. A test should run stereo pairs, differing instances and same-side duplicates against the oracle sample-for-sample, so that a wrong reuse would show up.